Stop does nothing during a firmware update, even in stages where stopping would do no harm. Until the erase request goes out, the adapter's old firmware is still whole. This covers the file dialog, entering the boot loader, reading the boot loader's id, and waiting for a restarting adapter to come back. Stop in any of these stages should end the update as cancelled and leave the adapter running its old firmware, out of the boot loader. After the erase, the update must still go on to its end, and the log should explain why only once per update, however often Stop is pressed.

Today the control panel's Stop handles firmware updates on its own. When the running job is a firmware update, it logs the "goes on to its end" line once and returns without calling the engine. It resets that once-only guard when a job begins. JobEngine::Cancel also refuses to set cancelRequested for a firmware update. So no firmware update can be stopped at any stage. Only the erase makes stopping dangerous, and the panel has no way of knowing whether the erase has been sent.

That decision belongs with FirmwareUpdate, which sends the erase from OnReadIdReply. I'll have it record when the erase goes out and answer a MayCancel question. Before the erase, the answer is yes and the engine sets cancelRequested as it does for any job. After it, the answer is no, and the goes-on line is logged once, guarded by a flag that is reset together with the others when the update starts. The panel's Stop then just calls engine_->Cancel(), and its firmwareGoesOnSaid_ handling and the message constant move out of it. I could have left the check in the panel by exposing an "erase sent" getter. Keeping it in one place, though, means Stop from any caller behaves the same, and the once-only state resets with the job rather than with a UI signal.

The engine's generic cancel cannot be reused directly. FailEarly would end the job with the adapter possibly sitting in its boot loader. So for a firmware update, CancelAtThisReply hands the reply to FirmwareUpdate along with the step in flight. There, an answered enter-boot reply with BOOT_READY, or an answered read-id reply, means the adapter is in its boot loader with old firmware intact. In that case I send CMD_FIRMWARE_DONE to make it start that firmware again, remember the step, and mark that I am leaving. When the done request is answered or goes unanswered, I end the update as cancelled at that remembered step instead of reporting success. Both handlers need that branch. An unanswered or unexpected reply ends as cancelled straight away. Once leaving, or once the erase is sent, the reply's own handler carries on.

Some edge cases need their own handling. An enter-boot reply saying BOOT_RESTARTING means the adapter is rebooting into its boot loader. Ending now would strand it there, so I let OnEnterBootReply run as usual and wait for the reconnect. OnReopened then checks cancelRequested, stops the reconnect timer and leaves the boot loader with the step "reconnect" instead of reading the id. Stop while the file dialog is up is caught in OnImageLoaded. By then fileLoaded is already false because the buffer holds firmware, and the update ends as cancelled at "load file" with nothing sent. Ending as cancelled notes the failure as kCancelled, finishes unsuccessfully and logs the usual "<job> cancelled" line.

Starting an update must clear the erase, leaving and goes-on flags. Otherwise a second update in the same session would inherit the previous one's state.

A test should run through each stage: the file dialog, a held-back BOOT_READY enter-boot reply, a held-back read-id reply, a restarting adapter waiting to reconnect, and Stop right after the erase is sent. For each it should check the exact command sequence, with FIRMWARE_DONE last in the leave cases. It should also check that the adapter ends out of boot mode, that firmwareUpdate is cleared and that lastJobStep names the expected step. The firmware in the checked range should be unchanged in the stopped cases, and the post-erase case should succeed with the goes-on line logged exactly once despite two Stops.